OpcGroup::Write builds its own per-item error array and repeats the handle lookup under the lock that ForEachItem already does. This happens because ForEachItem can only mark unknown handles. It should also record a per-item error the callback reports, such as bad rights or a failed conversion, so Write can share the helper.

Today ForEachItem allocates the errors, takes mu_, and sets OPC_E_INVALIDHANDLE for handles missing from items_. For every other handle it calls fn(i, it) and throws away whatever fn returns. The callers RemoveItems, SetActiveState, SetClientHandles and SetDatatypes never fail per item, so that was enough for them. Write can fail per item, with OPC_E_BADRIGHTS or a failed VariantCopyInd/VariantChangeTypeEx/ValueToUa, so it keeps its own CoTaskArray, lock and find loop. I considered letting fn write into errors itself, but that would expose the array to every callback. Having the helper store fn's return value keeps error ownership in one place.

The cost is that every existing lambda now has to return S_OK explicitly, or the ternary will not compile. I also update the header comment to describe the new contract. A test should check that a mixed batch in Write gives OPC_E_INVALIDHANDLE, OPC_E_BADRIGHTS and a success, each at its own position. It should also check that the set-style calls still report S_OK for valid handles.